The string grid's fixed first row and first column can still be reached with the keyboard, and clicking the header row does something. Headers should be inert. Columns should also grow to fit the text put into them in the grid's font, and never shrink, so that cell contents are not clipped.

Today the grid styles the fixed row and column so they are not editable or selectable. Nothing stops arrow keys, Home or Page Up from moving the current index onto row 0 or column 0. A mouse press on the top row also goes to the base table's handling. SetCells only sets the text, so a long value stays clipped at the current column width. For the keyboard, I will override moveCursor and clamp the base result to row and column at least 1. If the grid has fewer than two rows or columns, there is no non-fixed cell, so I return an invalid index. For the mouse, I swallow presses whose rowAt is 0.

For the width, I ask the item delegate for its sizeHint using the view's own option, so the font and padding match what is painted. I add a pixel when grid lines show. I only ever widen, because shrinking would fight widths set by the user or code. Tests should cover: the cursor never landing on index 0, header clicks being ignored, and a column growing but never narrowing across SetCells calls.